When a task list item starts encoding a clip, the clip file is opened once to decode it. At the same moment the list's row opens the same file again on another thread just to read its parameters. Reading the parameters should reuse the open already under way, so each file is opened only once. The clip decoder should also size its thread count by how costly the clip is to decode, not by the number of processors.

Right now GetVideoParams looks the file up in the parameter cache under a lock. On a miss it opens the file itself through CreateFrameSourceDefault. The cache comment accepts that two threads may open the same file, with the first insertion winning. The pass-through clip path opens its own TFileStream and source in EnterSlot, so nothing keeps a parallel look-up from doing a second full open. I want a public OpenFrameSource(fileName, ext) that opens the file and makes a source with the given ext. It records the file's cache key as "opening" while CreateFrameSource runs, after the file stream is opened. Find waits on a condition variable until no open of that key is under way, so a waiter then finds the parameters the open put in the cache.

The keys go in a vector with one entry per open under way, because two opens of the same file can overlap. A TOnExit clears each one even when CreateFrameSource throws, which prevents a deadlock. A key that cannot be made is simply not noted. GetVideoParams then runs through OpenFrameSource with the default ext. For the clip path I add ThreadsFollowClip to TVideoExtParams, and callers can pass an already opened source into TClipPassThrough::Open. That source is reused only when its decoder settings match the clip's own. The test holds the factory while it opens and checks four things: the look-up does not return until the open is released, the open yields a source, the look-up reports the right frame count, and the factory ran exactly once.